In the test harness, a batch with several pointer moves and clicks leaves the pointer at the last warp. When the game reads an earlier event, SDL reports the wrong mouse position. Each scripted move or click should be seen at its own position. Leftover events from earlier tests should not leak into a new script.

Right now move_to warps the pointer with SDL_WarpMouseInWindow, and press moves there before pressing. A whole batch is queued at once. By the time the game polls the first event, the pointer already sits where the last action put it, so any code that asks SDL for the mouse state sees the wrong place. place_pointer pumps and then flushes SDL_MOUSEMOTION, which could also throw away motion that is really wanted. run_script also never clears stale events. My fix is to hook SDL_PollEvent and, for each motion event, put the pointer back at that event's position. I do the same for button events that the harness itself made, which I tag through event.button.which.

The restore must not queue new motion. So I set an event filter that drops motion while a flag is set, and I expose this as set_pointer, which place_pointer also uses. Setting a filter empties the queue, so I set it only in run_script, after flushing and only if events are initialised. The header comments need updating. Tests should pin down that a press, move, release sequence in one batch lands at each position, and that the end-picture key-or-close-request cases still pass.